The progress window and the options window each carry their own hand-written code for assembling a UNO dialog: creating the dialog model, inserting controls by service name, finding controls and their models by name, and creating the peer over the current document window. The copies are already drifting apart, and any fix to one has to be repeated by hand in the other. Both windows should rely on one shared way of building dialogs. The progress window must look and behave exactly as it does now: the same labels, progress bar, Pause and Cancel buttons, no close box, and the status-bar indicator.

Today `ProgressWindow::Build` does everything itself. It creates a `UnoControlDialogModel` through the service manager and sets the width to `kWidth`, the height to 92 and `Closeable` to false. It then calls a local `Add` that gets a control model from the dialog model's `XMultiServiceFactory`, sets its position and size, optionally sets a label, and inserts it under a name. After that it creates the `UnoControlDialog`, sets the model, looks up the desktop's current frame, and creates the peer with the frame's container window as parent. Lookups go through `ControlModel`, which queries `XNameContainer`, and through `Button`, which queries `XControlContainer`. The options window has near-identical `Add` and `NameOf` helpers. That duplication is the real problem.

I want one shared builder, plus free helpers for finding a control and its model by name, so that both windows use the same code. In `Build` I construct the builder with the context, `kWidth`, height 92 and an empty title. I set `Closeable` on its model and add controls with short kinds: "FixedText", "ProgressBar" and "Button". I expect the builder to map these to the full `UnoControl...Model` service names, and I still need to check that mapping. A small `Label` lambda keeps the five fixed-text rows readable and sets `Label` only when text is given, which matches the old `nullptr` handling. For the progress bar I keep the returned property set and set `ProgressValueMin` to 0 and `ProgressValueMax` to `kBarWidth` directly, with no second name lookup. Finally `model_` takes the builder's model and `dialog_` takes whatever `Create()` returns.

I considered a smaller step: keep this class's `Add` and just move it into a header. I'm not doing that, because peer creation, with its parent window and toolkit handling, is the piece most likely to drift, and it belongs with model creation. So the parent lookup leaves `Build`, and I rely on `Create()` to place the dialog over the current frame's container window as before. I need to read that function to confirm it does this and does not instead parent to nothing. With the parenting gone, `Build` no longer needs the frame for anything except the status indicator. I query `XStatusIndicatorFactory` directly from `Desktop::create(context_)->getCurrentFrame()`, and I update the comment to match.

The edge cases are about null references. The old `ControlModel` returned null when the model was missing or the name was absent, and `Set` ignored a null property set. `SetControl` also swallows UNO exceptions. I keep that try/catch, but whether `ControlModelOf` returns null for an unknown name, or throws, still needs a look. Either way the catch covers a throw. `Button` passes the result of `ControlOf` through `UNO_QUERY`, so a missing control still gives an empty reference, and the `is()` checks before wiring the Pause and Cancel listeners still protect against it. The names now go through `FromUtf8` instead of `createFromAscii`. That is equivalent for these ASCII names.

Many includes become unused: `XControlContainer`, `XControlModel`, `XTopWindow`, `XWindowPeer`, `XNameContainer`, `XFrame` and `XMultiServiceFactory`. I drop them and add the builder header and `support/text.h`. The options window changes in the same way. Its `NameOf` becomes the shared `ControlName`, and its `Add`, which also set `Step`, moves to the builder. So the builder has to support a step or let callers set it afterwards.

A test should pin down the built dialog. It should check that every named control exists with the same position and size as before, and that the bar's min/max are 0 and `kBarWidth`. It should also check that the buttons carry "~Pause" and "~Cancel", that `Closeable` is false, and that pressing each button records the matching action command. If the harness has a frame, it should also check that the dialog's peer is parented to the document window.